Screen captures taken between frames come out wrong on some drivers. Today the frame is swapped at the end of display, and after a swap the back buffer's contents are undefined, so a capture can show garbage or an older frame. Captures should reliably show the frame just drawn.

The file's header comment says each display applies a pending full-screen switch, sets the viewport, clears, sets up the screen, calls draw, then swaps. ofImage reads the back buffer between frames on the assumption that it still holds the last frame after the swap. GL makes no such promise: a driver that flips buffers hands back an older frame or garbage. Reading the front buffer is no fix, since Mesa returns zeros for it on a double-buffered window. So I delay the swap. Display N+1 first swaps the frame drawn at display N, then draws the new one and leaves it unswapped. Between frames the back buffer then holds exactly the frame just drawn, and only update runs between that frame's draw and its swap.

This comment has to say so. The display code needs a flag so that the first display does not swap an undrawn buffer. ofFirstFrameShown moves along with the swap. Setup should clear once so that a capture before the first frame reads the grey background. A test should capture and count pixels of a known exact colour with png_probe's count command.